Tests that drive the wizard through its message boxes can only inspect each box after it has already been answered. By then the wizard has moved on. I want tests to check the wizard's state at the moment a box is on screen, which is what the operator sees while reading it.

BoxWatcher polls for the active modal widget. When it finds a visible QMessageBox, it records the text, title and icon into `boxes` and then presses either the box's default button or the next queued answer. Anything that is not a message box goes to `onDialog`, which must close it. A test can only look at `boxes` afterwards. So there is no point at which it can see what the wizard showed behind the box, such as the current page, enabled buttons or field values. A queued answer cannot express that either.

The fix is an optional callback, `beforeAnswer`, shaped like the existing `onDialog` hook. I call it with the freshly recorded entry right after the push_back and before the button is chosen and pressed. It stays null by default, so existing tests behave as before. The callback must not close the box itself. A test should assert that the callback sees the wizard's pre-answer state, and that it fires once per box in order.